When "Show in File Manager" can't find anything to show the file, the click does nothing and the user gets no signal. The startup items view should say so next to the row's reveal button. Other panes with a reveal action should behave the same way.

The startup items view test already clicks each row's revealButton and checks that the fake revealer records the system and disabled paths. It never covers a revealer that declines. In that case nothing appears on screen, so the click looks broken. I want a short note shown next to the button that was pressed. Its wording should be "Couldn't open a file manager to show this." It should be anchored to that exact button, so it is clear which row the note is about. The same behaviour is going into other panes, so this view needs the shared transient note from ui-kit rather than a dialog of its own.

The test should first confirm that a successful reveal leaves no note in the view. Then it sets refuses on the fake revealer, clicks the applet row's button again, and asserts three things. A note can be found in the view. Its anchor is applet->revealButton(). Its text matches the message exactly.